Replacing an output file goes by name only: the temporary file is written through an open handle, but the final rename acts on whatever the temporary path leads to at that moment, which need not be the file that was written. Replacement should be tied to the file that was actually written, and should refuse when the name no longer leads to it. It should also be possible to ask beforehand whether an existing output can be replaced at all. The unused create-and-truncate way of writing should go. The fault-injecting file system that tests use must keep working with all of this.

This wrapper sits in front of an inner file system and runs Check with an operation name and path before forwarding each call, which lets tests inject failures. Its Replace takes two strings, checks "rename" against the target and forwards the call. CreateForWrite wraps a created file in FaultWritableFile. The interface is changing. CreateForWrite goes away, CheckNotHeld is joined by a check on whether the target can be replaced, and Replace now takes the TemporaryFile itself. The POSIX implementation dynamic_casts the file to its own PosixWritableFile, fails with EBADF when the cast fails or the descriptor is closed, and compares the descriptor's device and inode against an lstat of the temporary path before renaming.

That is where the wrapper breaks. The TemporaryFile a caller holds contains a FaultWritableFile, so passing it straight through would always fail the inner cast. I unwrap it. I make FaultFileSystem a friend of FaultWritableFile, move inner_ out into a TemporaryFile with the same path, call the inner Replace, and move the file back into the wrapper whatever the result. That last step matters because a failed replace leaves the caller with a temporary file it still has to close and clean up. When the file is not one of ours, I forward it unchanged. I could add an accessor to WritableFile or loosen the inner type check, but the first changes a shared interface just for tests and the second undoes the point of the change. A friend keeps this inside the file. The replaceable check gets its own operation name, "replaceable", so tests can fail it separately. CreateForWrite is deleted, and callers of it elsewhere still need a look.

Tests should pin several things down. Replacing through the wrapper has to reach the inner file system and succeed. The wrapper has to hold a usable file again after a failed inner replace. An injected "rename" fault has to stop the call before anything is renamed. An injected "replaceable" fault has to be reported as such.